Several places (this helper, the window test fixture, the benchmarks) each build the converter's display reply by hand: 'M' header, status byte, 16 space-padded codes, length 19. That logic is duplicated and can drift. It should live in one shared place that all of these callers use.

Right now ShowLine resets window.LinkState().ReplyData and then fills it field by field. It writes 'M' into byte 0 and the status into byte 2. It copies up to 16 codes into bytes 3 onward, pads with spaces when the QByteArray is shorter, and sets length to 19. The test fixture's SetReply holds the same loop almost word for word. The benchmark's SetLine is a variant that takes a const char* and does no padding, so it reads all 16 characters blindly and never clears the reply first. Those differences are exactly the drift I want to remove.

I'll add a small header with a DisplayReply(status, codes) that returns a fresh TReplyData. Each caller then just assigns that result. Returning a value rather than mutating a link state suits the benchmarks, because they can build their replies ahead of the timed loop. The graphic benchmark's codes contain embedded zero bytes, so they have to be QByteArrays built with an explicit length of 16. A test should check short-input padding, truncation past 16, and byte 1 staying zero.